Today the analysis of a run can only take its column from the data file open on its unit, read by the row format of the header. A library caller that already holds the series in memory has no way in. The notices the run raises along the way, such as no AR lag being kept, are also lost to that caller. The analysis should accept in-memory values, report whether the tests were computed, and give back its notices in order.

Right now `tri` works out from `rp.fmt` whether the rows are dated, builds the date texts, and always calls `datc` to fill `arrays.x` from the file. I want the caller to say where the column comes from. So I give `tri` a `DataSource` argument: a span of values plus an `in_memory` flag. When the flag is set, `tri` copies rows `is` through `is + N - 1` out of the span. Otherwise it keeps the old `datc` path, with its date handling moved inside that branch. I keep the copy inside the existing try block so a `bad_alloc` there reaches the same work-space message. That path now ends in `stop_for_memory`.

The plan should already have kept `is .. ie` within the series. I still check `is >= 1`, `N >= 0`, and that `is - 1 + N` does not run past the span, and I throw `out_of_range` if it does, rather than reading out of bounds. `RunOutcome` gains `computed` and a `notices` vector, so a library caller can tell a run that was too thin from one that passed. The no-AR-lag case posts a diagnostic naming the threshold. The bootstrap workers capture their own notices and repost them in order. Tests should check that in-memory values give the same statistics as the file path, that out-of-range rows are refused, and that the notice order holds.